Today the session keeps a single set of synchronisation marks, and the state file may lag behind them. When the program has to quit before its state reaches the disk, it forgets those marks, so the next start downloads the account's whole state. After a kill or power cut between writes, a start can only trust or distrust the file as a whole. Whose state the file holds is tracked only by a separate pending-reset flag. The next start should know, for whichever file it finds, whose state it holds and which marks it holds. It should then download only what changed since those marks, reset another account's file, and fully merge a file it cannot vouch for.

Right now the repository keeps one set of marks in the session: syncedAt, the synced fingerprint and the contact ids. Those marks describe what the service holds. The state file only "covers" them from some save on. To follow that, I keep m_recordFromSave, m_marksContactIds and stateFileCoveringMarks/stateFileCoveringFrom. The session vouches for a fingerprint only once the file holds at least the marks. A sign-out's reset is followed through m_resetSave and the session's isResetPending. On an exit with unwritten state, forgetMarksOfUnwrittenState throws the marks away. The next start then pulls the account's whole state even though the file on disk was ours and only slightly behind. The logic is also spread over several flags that must agree at every moment a kill can land.

The root issue is that marks belong to the service, but what a start needs is the marks a particular file holds. So the session should keep a record per state file it vouches for: the one written last and the one about to take its name. Each record holds the file's fingerprint, the owner of its state and that file's marks. The landing handler writes the record into the session before the state file is renamed into place. When the session cannot be written, the state file is not written either, so a file is never on disk without its record. At the start, startFromStateFile looks up the fingerprint. A record with another owner means resetAtStart, which replaces both the old reset-pending path and the "former account's state" case. No record means a file from elsewhere, merged with the whole account state before uploading. A matching record restores owner and marks exactly.

I prefer this to patching the existing scheme with more flags, such as a second fingerprint slot or a "marks lag" bit. That scheme already tries to decide when the file covers the marks, and it breaks whenever the file is older. With per-file marks, endWithStateUnwritten just writes the session once more and logs it. The older file keeps the older marks, and the next start downloads what changed since those and merges. recordMarks now takes the owner and a fromSave: the save from which the new marks hold. In download, that is the save of the merged state, because the merge is committed before the marks move. download therefore needs the owner, the e-mail the token signs in, so that records carry whose state it is.

The unreachable link needs care. If the state file is a link whose end cannot be reached at the start, I don't know whose state it holds or which marks. m_fileUnread blocks synchronisation until it is read, except a sign-in's download. If marks move meanwhile, m_marksMovedWhileUnread records that the run's state holds them, not the file. When the file becomes readable, takeInFoundStateFile merges the run's work into it if it is our own, or treats it as a file from elsewhere otherwise. startWithoutStateFile still forgets the marks, but it keeps the contact ids the service is known to have held, so the merge does not drop contacts.

Other parts also move. The constructor's start logic collapses into startFromStateFile. The session store's API changes from vouch/vouchesFor to landing records with per-record marks, and syncedAt reads from the saved marks. flush retries a failed session write once. The removed members and helpers go away, and callers of download must pass the owner.

Tests should kill the program at each point between the session record landing and the state file rename. Each restart must pick the matching record's owner and marks and download only the difference. A file with another owner must be reset before anything else. An unknown file must be fully merged before any upload. The unreachable-link path must sync nothing until the file is read, then merge correctly both when the file is ours and when it is not. An exit with unwritten state must keep the older marks. A failing session write must keep the state file from being replaced.